Callers of the pointer list keep writing the same loops by hand: find the first item that meets a test, take the most recent item by indexing Count() - 1, or drop an item by hunting for its index. The list should offer these directly, so callers become shorter and stop repeating index arithmetic that can go wrong.

At present TList offers At, which returns null when the index is out of range, plus InRange, Delete by index, Clear and iteration. Callers fill the gaps themselves. FirstOwnSelected loops over Men and returns on the first match. The code that starts a building, which is probably moving to another file, reads the newest entry with Items(Count() - 1), and that has no guard when the list is empty. I will add three members. Last() returns back() or null when the list is empty, in line with the null convention At already uses. A templated FirstThat(test) goes through items in list order and returns the first match or null. Remove(item) uses erase-remove, which needs the algorithm header.

Remove takes out every entry equal to the pointer, not only the first, and leaves the rest in order. It does nothing when the pointer is absent, and it does not delete the object. I chose a predicate template over a function pointer so capturing lambdas work. Tests should cover Last on an empty list and a full one, FirstThat returning the earliest of several matches and null when none match, and Remove dropping duplicates while keeping order.